Ringing an item up, or taking it off a bill, changes its sold and remaining stock. Today the record is read in one opening of the datafile and written back in another. If another till rings the same item between the two, its change is overwritten and the stock figures drift from what was really sold. Each stock change, both selling and putting back on removal, should read and write the item within a single opening of the datafile, so that concurrent tills no longer lose each other's updates.

Right now `sell` builds a `RecordStore` and calls `readRecord`, adjusts sold and remaining on the `ItemEntry`, then calls `writeRecord`. As far as I can tell, each of those calls opens the file for itself. `restore` is worse. It reads through one store, may search through `findFirst` on that store, and then hands off to `putBack`, which builds a fresh `RecordStore(path)` to write. Between the read and the write the file is closed, so another till's ring of the same item can land in that gap and then be overwritten by our stale copy. Nothing in the code guards that window.

The fix is to hold one `DataFile` opened in `DataFile::Mode::ReadWrite` for the whole read-modify-write and to use `file.read` and `file.write` on it. `Purchase` already works on an open `DataFile` in this way, so it is the natural model. Whether a single opening also keeps other tills out until we close probably depends on how `DataFile` opens; that still needs a look. The narrower goal here is that the stock change is read and written in one opening, not two.

For `restore`, the search for the item by name also has to run on the open file, not a path-based store. So I want a `RecordStore::findFirst` form that takes the open `DataFile`, the start `FirstEntryRecord` and `MaxRecords`. I need to check it exists with that signature or add it. Once both branches produce a `RecordStore::Found`, `putBack` is no longer useful. Its three lines fold into the end of `restore`, writing through the same file, and I drop the helper from the anonymous namespace.

The early exits must keep their meaning. A summary line or record 0 returns `FileError::None` before anything is opened. If the record at `removal.record` no longer holds an item of that name, for example because a delete moved things, I fall back to the name search. A name that cannot be encoded by `Cp1252::encode` still returns None. A search error is passed through, and a search that finds nothing (record 0) is a quiet None. A failure to open now surfaces as the open's error in both functions.

The test should pin down the actual property, not just the final numbers. A single-process test cannot easily slip a write in between, so I'll count opens with inotify, watching closes too so that two back-to-back opens are not merged. The test asserts that selling and removing each open the file exactly once. The existing removal test keeps checking that stock returns to where it was rung.